The push notifications plugin is not registered with the app's plugin list, so web code that calls PushNotifications gets nothing at runtime. It should load alongside the others, in the documented load order: after Preferences and before Share. The registration list should also stay easy to read and extend as more plugins land.

Right now `allPlugins()` returns registrations for App, OSTBrowser, Haptics, Preferences, Share and StatusBar. The comment above the list gives the intended load order, which puts PushNotifications between Preferences and Share, and says each plugin joins the list as it lands. PushNotifications hasn't joined yet. I need to include its header from `plugins/push-notifications/` and add `PluginRegistration::of<PushNotificationsPlugin>()` in that slot. The order probably matters to whatever consumes this vector, so the position should match the comment exactly.

The list is currently packed two per line by clang-format. Inserting one entry would make the formatter reflow every pair after it, which makes each addition noisy and the order harder to scan. I'll wrap the return in clang-format off/on and write one registration per line, so future plugins such as Camera, Keyboard, Network and SplashScreen become single-line insertions. The class name `PushNotificationsPlugin` needs a check against its header, since Browser uses an `OST` prefix. A test should pin that `allPlugins()` returns these seven in exactly this order.